The capture window's header and the files that implement it still depend on a header named `capture/Vb.h` and a namespace called `vb`. That name says nothing about the project. Its geometry and colour types, mouse-button constants and the rounding helper `cint` are used all through the mouse handling, drawing and copy code. Readers have to learn what `vb` means, and `cint` does not say that it rounds. These basics should live under the project's own namespace, with a rounding helper whose name says what it does. The behaviour of the capture window must stay exactly the same.

Today the frmCapture header includes `capture/Vb.h`. Its members are typed with `vb::RECT` (rcSel), `vb::POINT` (ptNow) and `vb::Colour`. The Colour type appears in Arrow, Line, LineBox, EllipseBox and currentColour, and selectionRect returns a `vb::RECT`. The implementation files call `vb::cint` wherever a float coordinate becomes a pixel index: cornersBox, Line, selectionRect, the contains checks in Form_MouseDown, the pixel read in Form_MouseMove, and the screen clip in renderArea. They also compare against `vb::Left` and `vb::Right` and convert with `vb::toQColor`. Nothing is broken. The problem is that the vocabulary is opaque, and it spreads into every file that touches coordinates.

I'm moving these basics into a `capture/Basics.h` header under the `kivo` namespace. `RECT`, `POINT`, `Colour`, `Left`, `Right` and `toQColor` keep their names. `cint` becomes `roundInt`, which says what the helper does. I considered using Qt's own types (QRect, QPoint, QColor) instead. I decided against it because the comment on cornersBox shows the code relies on its own corner conventions: `QRect::normalized()` would move a corner by a pixel. The code also uses RECT's Left/Top/Right/Bottom fields directly, as in the ScrnCap calls. Keeping the same types under a new namespace gives a purely mechanical rename and puts pixel results at no risk.

Every user has to change together: this header, the drawing, mouse, style, copy and double-click sources, and the test's `Painted` helper in tst_drawing::arrowLinesComplete. Other files that include the old header still need a look, and probably need to move to the new header too. `roundInt` must round exactly as `cint` did. Half-way coordinates coming from float mouse positions would otherwise shift a selection edge or box corner by one pixel. The existing drawing tests should stay green unchanged, and a small test that pins down `roundInt` at .5 values would guard that.